The comments in the chart painting routine, and in the axis scale calculation, are labelled with step codes such as F1 to F6, B1 to B3 and S1. A reader cannot tell what these codes refer to, and they make the comments harder to follow. The comment on the bars also gives their column range in terms of x2 and says nothing about how the bar width relates to the category slot. Please rewrite these comments as plain descriptions of what each block does. Nothing about how the chart is drawn should change.

PintarGrafico draws the chart in stages. It computes xs, the width of one category slot, and rs, the spacing between grid lines, which is ph divided by 10. Then it draws the frame, the value labels ending at x0 - 2, a dotted grid at rows 1 to 9, the ticks and category labels, an optional title and finally the bars. Each stage has a comment that starts with a code such as "F1", "F2 frame" or "B1-B3 bars". CalcularEscalaEixo has a similar "S1:" prefix. These codes probably pointed to some numbered outline. A reader has nothing to look them up against, so they are only noise. "F1" says nothing at all about the two spacings it introduces.

I will remove the codes and keep the useful wording. "F1" becomes an actual description of xs and rs. The frame, labels, grid, ticks and title comments stay as they are, minus the prefix. The bars comment needs more care. It currently describes the columns as x1..x2 - 1, but the width logic that follows works in terms of s, which is floor(xs), and c, which starts at ceil(s / 2.5) and is adjusted until s - c is even. I will describe the columns as x1..x1 + c - 1 and explain that the even difference lets the bar sit exactly centred in its slot. The new comment will also say that bars are at least two rows high. Before I commit to that sentence, I still need to check the bar-height code further down and confirm it really enforces a two-row minimum, because a comment that overstates the code would be worse than the code labels I am removing.

The S1 comment in the other file gets the same treatment, and I should search for any other leftover codes of this kind. No behaviour changes, so no new test is needed. The existing rendering or pixel tests should still pass with identical output, and a clean rebuild confirms that only comments changed.